When two windows are open on the same network document, both tabs show the document's title. That title is whatever the view that changed last set. So a connected window and a never-connected one can show the same state. Each tab, and the main window title, should reflect that window's own port and connection state.

Today StateChanged in CNetloomView builds the title from the port name plus TitleSuffix(state) and pushes it into the shared CNetloomDoc. The doc emits titleChanged, and the main frame labels every frame of that doc from doc->GetTitle(). Each view has its own connection, but they all write one document title, so the last writer wins for every tab. I'll have the view keep its own title_ and emit its own titleChanged only when the text actually differs. The main frame then connects to the view instead of the document and reads view->title() in AddFrame and UpdateFrameTitles. The ":1"/":2" suffixing still groups frames by document. The document still gets SetTitle so it keeps a title, but it loses its signal and becomes a plain setter.

A test should open a connected window, add a second window that cancels its UART dialog, and check three things. Tab 0 ends in "*:1". Tab 1 has no '*'. Disconnecting the first view drops its '*' without touching the other tab. The window title should follow whichever tab is current.